The photo host's command line accepts things it should reject. Stray words after the options are silently ignored. Passing both a phone folder and the demo sample is accepted, even though only one phone can be open. An empty value such as `--phone ""` or `--config-dir ""` quietly means "the current folder" or "nowhere". An empty `--view=` slips past the view check. Each of these should stop the run with a clear, specific message. Callers also need a simple way to get the chosen start view as the app's view-mode number, with "not given" kept distinct. This should be pinned by tests.

Today `HostOptions::parse` registers its options with `QCommandLineParser`, handles parse errors and `--help`, and then checks only two values: the connection kind and the view. Nothing looks at `parser.positionalArguments()`, so a typo like a missing `--` just disappears. `--phone` and `--demo` can both be set and the caller has to guess which one wins. Path-like options are copied over even when their value is empty or blank. The view check starts with `!options.view.isEmpty()`, so `--view=` is treated as if `--view` had never been given.

I'll add the new refusals right after the help check. That keeps `--help` winning over everything else, which is what a user asking for help expects. Stray positional arguments get "unexpected argument: %1" naming the first one. `QCommandLineParser` has no notion of mutually exclusive options, so the `--phone`/`--demo` clash needs its own explicit check and message.

For the empty-value problem, five options take a path: phone, config-dir, screenshot, dump-list and plugin-library. Rather than writing five nearly identical blocks, I'll loop over pointers to those option objects. I'll test `isSet` together with a trimmed empty value, so a value made only of spaces is refused as well. The message is built from `names().constFirst()`, which gives "config-dir" or "plugin-library" as registered, and the format string puts the "--" in front. `--connection` is left out of this loop on purpose: an empty kind already fails the existing unknown-kind check.

For the view, I'll keep one list of the three names in index order: list, thumbs, album. Validation then becomes `parser.isSet(view)` combined with a lookup in that list. Keying on `isSet` instead of on emptiness is exactly what closes the `--view=` hole. The same list gives a `viewMode()` accessor its number: the index, or -1 when no view was given. Having one table for both validation and mapping means the order in the header comment (0 list, 1 thumbs, 2 album) can't drift from the check. It also beats writing a second chain of string comparisons at the call site. I should still look for code elsewhere that turns `options.view` into a number by hand and switch it to the accessor. The comparison stays case-sensitive, as the connection kinds are. While I'm in the file, I'll reflow the argument lists and the header's field comments to the project's formatting style. That part is whitespace only.

Edge cases: `-1` must only come from an unset view. An invalid view never reaches the accessor through `parse` because it fails first, though `indexOf` would also give -1 for it. A Unicode phone folder with spaces must survive untouched, since trimming is used only for the emptiness test and never written back. Setting `--connection` twice, or giving an option as `--opt=value`, should keep working as `QCommandLineParser` already handles them.

A table-driven test should cover:
- accepted argument sets: no arguments, phone with mtp, demo with `--connection=mtp-basic` and thumbs, mass with list, album with every switch, and a Unicode folder;
- for each accepted set, the folder, the demo flag, the kind numbers, the view-mode number and each boolean switch;
- a separate case showing that the file options keep their values;
- refusals with their message text: unknown or capitalised connection kinds, unknown and empty views, stray arguments, phone plus demo, and blank values for each path option.